The editor and the command-line tool each load and save scheme files their own way. The editor decodes a file and then runs its own checks for short files and out-of-range values, while the command-line tool has a separate loader and saver and adds its own "The file was not changed." wording. The two can drift apart in what they accept and what they say. There should be one way to load and one way to save a scheme, shared by both. The latency benchmarks should then time that shared load and save, so their figures match what users actually pay.

Today the benchmark's file-layer cases time pieces rather than the real operation. BM_SchemefileReadHeadDecode calls schemefile::readHead into a Bytes buffer and then SchemeFileCodec::readAll. It never checks the decode status, and it never runs the per-option item check that frmMain::lblLoadScheme_Click does afterwards. BM_SchemefileSave calls schemefile::save with s.options and s.weapons. The editor holds that validation inline, along with a rangeText helper. The command-line tool goes through its own cli::load and cli::save and appends " The file was not changed." itself. So the two front ends, and the benchmark, each see a slightly different notion of what loading a scheme means.

I am moving load and save, including validation and failure wording, into one file layer under files/schemefile.h, and pointing every caller at it. The alternative would be to keep readHead and readAll as the public pieces and make each caller repeat the checks. That is exactly how the duplication arose, so I won't do it. For the benchmark, files::load now returns a LoadResult with ok() and a failure reason. I time the whole call and pass the result to DoNotOptimize, so the validation cost is counted. files::save takes the whole Scheme and reports failure.reason, which I surface in the fail message. The editor still calls the overload taking options and weapons. Since callers no longer add " The file was not changed.", that sentence probably has to come from the layer's reason now; I still need to check that.

The cases are renamed BM_FilesLoad and BM_FilesSave so the names match what they measure, and the registrations keep their repetition settings. Anything that compares runs by benchmark name will see new series. The header comment and the comment on BM_DurableReplaceFloor now refer to files::save and the file layer. The busy fixture at busyPath must pass the full validation, or the load case will fail immediately. Load failures report only "files::load failed", without the reason, which is enough for a fixture that should always load.

Elsewhere, the include changes in the editor, the tests and the CLI. SchemeView::fromDecoded becomes fromLoaded, taking the loaded scheme. The failing-write test in tst_Files calls the new save. Tests should pin down that the CLI's check reports the same reasons the editor would, such as the too-short wording. They should also show that a set whose write fails leaves the file as it was and exits with failure, which needs a child-process modifier on runCli to limit file size.